When a caller sets a record limit with rows to skip while a statement is already stepping along a plain, unique-key browse, the fast step path is still allowed. The skip should be honoured before any further rows are returned, and a step taken on the fast path should never leave rows unskipped. Separately, the cached unique-key verdict for the browse keeps two record pointers and a flag where one record and its column stamp would do, and every plain step pays for that. The cache should be leaner while giving the same answers.

m_bPlainReady is meant to be the one word a plain step checks. It stands for m_bPlainStep, no rebuild asked, browse started and on a row, not lost, and an access. Every setter of those conditions is supposed to clear it. SetRecordLimit, however, only stores m_llRecordLimit and m_llRemainingSkip. A skip set after the landing leaves m_bPlainReady set, so the fast step can run past rows that should have been skipped. I'll clear m_bPlainReady in SetRecordLimit whenever skip is above 0 and add "no rows to skip" to the field's comment. The landing path that sets the flag can then state that m_llRemainingSkip is not positive there. I would rather not add a skip test to the fast step itself, because that would bring back the extra check the single word exists to avoid. A limit with no skip leaves the flag alone, which should be fine, but the limit handling on the fast path still needs a look.

m_clUniqueBrowse currently holds record, uniqueRecord, columns and unique. _bPlainKeyUnique compares the record against uniqueRecord and its stamp against columns. I'll replace uniqueRecord and unique with uniqueColumns, which holds the stamp when the verdict is unique and 0 otherwise. _bBrowseKeyUnique then returns uniqueColumns != 0, and the plain check compares record against record and the stamp against uniqueColumns. This only works if a real column stamp is never 0, so I have to confirm that where nGetColumnStamp is produced. _bBrowseKeyUniqueAgain must fill uniqueColumns in place of the two old fields. _ForgetUniqueBrowse still resets everything to zero, and that still means "no verdict".

Tests should do three things. First, set a skip after a plain browse is ready and check that the next steps skip exactly that many rows. Second, check that a limit with zero skip keeps the fast path. Third, check that a stamp change after a unique verdict forces _bBrowseKeyUniqueAgain to run.